The shot code keeps a hand-maintained static counter of shields on the shot list, so every shot's shield tests can be skipped when there are none. That counter has to be bumped and dropped by hand wherever a shield comes or goes, and it can drift from what the list really holds. The object list should be able to say how many objects of a given class it holds, cheaply enough for per-object calls in the frame loop, and stay correct across appends, removals (even mid-walk) and clearing.

Today `ObjectList` files each object under the tag from its `Class()` on `Append`, but it only uses that tag for `WalkClass`. Nothing on the list can answer "how many of class X are here" without a walk. So `Shot` keeps its own `static inline int ShieldsListed`, which other code must keep in step, and `Shrapnel::Collision` checks it before walking shields. A separate counter like this goes wrong as soon as one path forgets to update it. A walk to count would be too slow for a check made for every shot stepped.

I'll keep a `std::vector<int>` of counts indexed by tag inside the list. `Append` grows it on demand and increments. `Remove` decrements as soon as it finds the entry, even during a walk, where the slot only moves to the graveyard. An emptied slot has a null ref, so a second `Remove` of the same pointer never matches and can't decrement twice. `Clear` zeroes every count, walking or not. A lookup for a class past the end of the vector returns 0. Because tags index a vector, I'll document that a class must be a small non-negative number. Classless types all land in slot 0.

`ShieldsListed` then becomes a static function over `List.CountClass(ObjectClass::Shield)`, and `Shrapnel::Collision` calls it. Whatever shield code adjusts the old counter needs a look so those updates go. `MGBullet::UpdateAll`/`DestroyAll` walk the whole list filtering by class. They are probably unused and can go, once I confirm no caller remains. A test should pin down the counts after mixed appends, 0 for a never-listed class, and a removal inside `WalkClass` showing up before the walk ends. It should also cover an append during a walk, `Clear` inside a walk, and an append after clearing.